Numeric character references like "&#49;" or "&#x20AC;" come back verbatim from the values of character data and attributes. Only the five predefined entities are resolved. Users want an opt-in document setting (SetResolveCharRefs) so these values read as the characters they name. The saved markup must stay exactly as it was read.

Today TkxCharData::GetValue passes its markup text through ResolvePredefinedEntities, and TkxAttribute does the same with its core value, so a numeric reference reaches the caller unchanged. I want a per-node decision that honours the document flag: references resolve only for CharData, WhiteSpace and QuotedText. Comments and instructions have no references, and an instruction writes its value back as its markup, so resolving there would corrupt a round trip. The attribute asks its core value node for the same decision, which keeps the rule in one place. Storage and saving stay untouched. Only the read path changes.

ValueView normally points into the stored text. A resolved reference has no stored form to point at, so with the flag on it has to build the value in scratch. A test should load a price element with a hex attribute reference and a decimal text reference. It should check that the value is as written by default and "12.50" once the flag is on, that the float getter gives 12.5 and the attribute gives the euro sign in UTF-8, and that the saved text is byte-identical to the input.